The slot list that holds points, edges and triangles cannot renumber anything: an object stays at the id it was given, and emptied slots at the end still count. After repairs remove objects, ids stay scattered and the count overstates them. I want objects packed into lower free ids and the count to match the highest id in use.

Today the list keeps objects in `items_` under 1-based ids, with emptied slots stored as null and their ids recorded in `holes_`. Removal only drops the reference and leaves the hole, so nothing ever shrinks the range or moves an object down. I'll add two operations. The first moves an object from a used slot into an empty one. The list's reference goes with the object, so there is no DropRef and no second reference. The move is refused when `from` is empty, when `to` is below 1, when `to` is past the end, or when `to` is already taken. If `from` is the last slot, I pop it instead of recording a new hole. The second operation pops trailing null slots, and it clears `holes_` once `live_` equals the size.

One thing still needs a look: the target slot was a hole, and that id stays in `holes_`. I need to check how the hole list is used before relying on this.

Tests should cover a move into a hole, each refused case, a move of the last slot shrinking the count, and trimming after removals at the end.